Saving in the line sections editor replaces every section row of the line with what the window holds. Edits that another window saved to the same line's sections in the meantime are silently lost. If the line was deleted meanwhile, saving puts its sections back as orphans. Closing the window with Escape or the close box throws away unsaved edits without asking. Saving should write only what was changed in this window and keep everything else. It should refuse when the line no longer exists, and it should say which rows could not be saved. Closing with unsaved edits should ask whether to save first.

Today `slot_saveVtv` runs `ChecK`, asks for confirmation and numbers keys with `CalcNewId`. It then rereads "uch_lin" and builds the new file from two parts: all of the table's rows, followed by every file row whose npes/nres/nlin differ from this line's. Other lines already survive concurrent saves this way. This line's rows do not, because they come wholesale from the window's memory. If a second window changed one section and saved, this window's save wipes that out. If the line itself was removed, the save still writes its sections. `LoadVtv` records nothing about what the window originally showed, so the code has no way to tell "changed here" from "stale".

The fix is to remember what was read and merge field by field. The shared row-merging helper that `saveOwnRow` now uses fits this case (the identity helpers that used to live in the RES dialog have probably moved there too). In `LoadVtv` I keep `m_read`, the texts exactly as shown. That matters for type "2" rows, whose length is shown blank: it is the shown text that must be compared, not the raw file value. Each table item in the npes column gets its index into `m_read` in `Qt::UserRole`, so the link survives sorting. Rows added in the window have no such data and count as origin -1. `ownRows` packs read, now and origin, with identity npes/nres/nlin/key and `cKey` as the key column. `mergeOwnRows` then yields the table to write, plus the rows it could not place. I prefer this to a simple reread-and-overwrite, or to a "file changed, reload?" prompt. It matches how `saveOwnRow` and the line dialog already behave, and it loses nothing that the other writer did.

Before merging, the save checks that the line still exists. If no section with these codes is left in "uch_lin", I look in "lines". A damaged "lines" file refuses the save, just as a damaged "uch_lin" does. A missing line warns and writes nothing. Once the write succeeds, whatever was written becomes the new baseline. `adoptWritten` updates the origins and the new keys, and I push those back into the items. Sorting is switched off while I do this, so that `setCell` on the key column does not reorder rows under the loop. Then `m_read` and `m_savedContents` are reset. Lost rows are reported by line name, falling back to `m_nlin` when there is no owner name, along with the section name and its nodes. "Data saved" is shown only when nothing was lost.

For closing I override `reject`, which covers both Escape and the close box. It calls the shared `mayClose` with `hasUnsavedEdits()` and a save callback. The callback runs the same error check and `writeRows`, so a failed write keeps the window open. Unsaved edits are detected by comparing `contents()` with the snapshot taken after loading and after each save. `contents()` is the rows joined with a 0x1F separator and then sorted, so re-sorting the table alone never counts as an edit. To share code, `slot_saveVtv` splits into `checkBeforeSaving` and `writeRows`. The owner's line name is kept in `m_lineName`.

The header needs the new members, the `reject` override and the rowmerge include. It also still needs a look to confirm that every other place creating rows leaves `Qt::UserRole` unset, because otherwise an added row would pretend to have an origin.

Tests should cover several cases. Two windows on the same line each change a different section, and both changes survive. A section deleted elsewhere is reported as lost, not re-created. Saving after the line is deleted writes nothing. A new row gets a key, keeps its place, and does not show as unsaved after the save. Sorting alone does not trigger the close prompt. Escape with edits asks, and a failed save keeps the dialog open.